The suite checks the per-second receive budget and small downloads, but nothing checks that a full-size job with the speed flag set still arrives byte-for-byte intact. That matters now that new connections get a smaller first budget. I want an opt-in test that downloads about a gibibyte across several files, reports the throughput and verifies every byte. It should stay out of normal runs because of its disk and time cost.

The existing tests, such as NormalSpeedHoldsTheReceiveBudget, measure rates over a few seconds on small payloads. The budget logic is changing so that a connection that has never been refilled no longer gets a full second's budget at once. It gets the rate's share of what remains until the next tick, and at least one receive block. A mistake there, such as lost budget or double-counted returns, could stall or corrupt a long transfer without showing up in short samples. So I want one large job: four 256 MiB files served by the test nginx, each written with its own seed (100 + i). The job starts with the flag argument 1. I assert that StartJob returns 512, wait up to 300 s for event 516, then compare each downloaded file against PseudoRandomBytes with the same seed.

Using four parts exercises several files in one job, and 256u << 20 stays within an unsigned 32-bit size. I compare with EXPECT_TRUE(got == expected) rather than EXPECT_EQ, because a failure would otherwise print hundreds of megabytes. The test needs about 2 GiB of temporary disk and roughly a minute, so I mark it DISABLED_. A comment gives the gtest flags to run it, and the test prints the elapsed time and MiB/s for comparison.